The demo runner cannot yet show the library's VRPN support working end to end. There is no wall mode in which the demo serves a head pose over VRPN on loopback and three screens (left, centre and right) take that one head and each render the room. We want such a mode, reachable as `--wall`, that writes one picture per screen plus a contact sheet and reports the p50 and p99 latency of vr_comp_view in milliseconds. We also want a test that holds it in place, so the VRPN path stays covered by something users can run.

The demo-run tests already exercise the demo's options and its help and bad-option paths. They have helpers for the work: run_demo, TempDir, quoted, number_after and colour_count. Nothing yet runs the new VRPN source. I am adding a wall mode to the demo that serves the head over VRPN and drives three screens from it. The test should call the binary the way a user would: `--wall --frames 45 --out <dir>` in a temporary directory. It needs to succeed, and its output must contain a loopback address ("127.0.0.1:"), which shows that a real socket was used.

For latency I parse the "vr_comp_view: p50 " line and the " ms, p99 " text after it. Timing is noisy, so I only assert loose bounds: p50 above zero and below a second, and p99 at least p50. Anything tighter would make the test flaky. For each screen (wall_left, wall_centre, wall_right) I read the PNG, check that it is 320×240, and check that it is not blank. The scene clears to black, so a small drawn_pixels helper counts the non-black pixels. I require more than 2000 of them and more than two colours (using colour_count with tolerance 8). That catches a screen that never received a pose or drew nothing. The contact sheet must be wider than three screens side by side.

I put the new test in its own anonymous namespace after the existing one, so the existing tests stay as they are. The demo itself must produce these file names, this size and this latency line. Those parts live in other files and I still need to check that they match.